The join, unpack and check jobs share process-wide state. The folders where a missing volume is looked for, the result of the last volume search, and the join job's outcome all live in globals that the main thread writes before a job starts and the front ends read afterward. Because of this, two jobs cannot run side by side or be tested apart: one job's search folders or missing-volume report can leak into another's. Each job should take its own volume search folders and hand back its own findings, with no shared state.

Today BuildVolumeList fills a caller's vector of paths, but what it learns about the set goes into g_lastJoin. That covers the count, which volume is missing and under what name, and the full list when all are found. It looks for missing volumes in g_volumeSearchDirs after the folder beside volume 0. CheckChosenVolume consults the same global when it rejects a file that is already part of the set. JoinVolumes and the join job go through the same path, and StartJoinJob reports into g_joinOutcome. The console's unpack command clears g_volumeSearchDirs, fills it with absolute --volume-dir paths and resets g_lastJoin before it starts. The checker's FindVolume and CheckSetShape read the global too. Every consumer therefore depends on the main thread having set globals correctly and on nothing else running at the same time.

I want the search folders and the findings passed explicitly. I'll move JoinInfo above BuildVolumeList and let BuildVolumeList take the search folders and a JoinInfo it resets and fills. The volume list then becomes found.volumes instead of a separate out-parameter. One change in meaning follows from this. The old comment said volumes were recorded "when all were found", but now the vector holds every path found so far even when a later volume is missing. I'll state that in the comment, and callers such as CheckPackedFile can copy found.volumes either way.

The alternatives the code suggests are thread-local globals, or keeping the globals but guarding them. Neither one lets two independent requests carry different folders, and both leave the hidden write-before-start ordering in place. Passing the folders through the request structs is plainer. JoinRequest gets its own volumeSearchDirs. The unpack side builds an UnpackRequest with volumeSearchDirs, bKeepBroken and strIntoFolder. The check side gets a CheckRequest that carries the folders and whether to compute a restored digest, instead of pointing at g_pProjectDigest. StartJoinJob will take a JoinOutcome reference that the caller owns, and that outcome will include the JoinInfo. Since the worker writes into it after StartJoinJob returns, the header comment must say the outcome has to outlive the job.

JoinVolumes also gains a folder parameter for where the temporary joined file goes, with empty meaning the packed file's folder as before. It also takes the search folders and the JoinInfo. CheckChosenVolume gets searchDirs with an empty default, so the desktop chooser can keep calling it without folders, which matches its old behaviour where the global stayed empty there. BuildVolumeList passes its own folders through when it asks the user.

Other things have to follow. The global definitions go away. The internal JoinSet now threads searchDirs and found through. The checker's FindVolume and CheckSetShape take the folders. The console's Absolute comment no longer holds, since the job no longer needs relative paths fixed because of a directory change; I'll reword it to say the request's paths do not depend on the current directory. I'll also need to look at the desktop front end and any other reader of g_lastJoin or g_joinOutcome, which will no longer compile and should read the outcome or JoinInfo they own.

Edge cases: a count of 0 or less still yields an empty list with nVolumes set and nMissingVolume at -1, because found is reset first. When a volume stays missing, found names its index and expected name, and its volumes hold the earlier ones. Tests should run two builds with different search folders and check that neither sees the other's folders. They should check that a missing volume is reported in the caller's JoinInfo, and that a JoinInfo reused across calls is cleared. They should also check that CheckChosenVolume rejects a file found in a given search folder and accepts it when no folders are passed.